The ThreeMove undo tests are longer and weaker than they should be. One test checks the work files written before a move, and a second one sets up almost the same position to check that undo restores the game. The test for refused work files copies the board, tiles, picture and counters by hand, and compares only the two work files afterwards. I want one test that follows a move through to its undo. I want the refusal checks to confirm that the whole game is unchanged, the undo is still offered, and no file in the work folder changed or appeared.

Today the first test deals kPairNear with three moves left, takes a snapshot of paiTbl and boardMap, and clicks (4,1). It checks the shown board and that PaiBack is enabled. Then it reads kTblFile and kMapFile, expects 2502 and 380 bytes, and compares every tile record and every cell of the 19 by 10 map as little-endian values. The second test deals the same layout with one move left. It snapshots the same tables plus picdest and restPai3, makes the same click, expects restMoves to become 3 because the cleared a's earn three, and then calls menuPaiBack_Click to check the restore. The two setups differ only in the move count and in how much they capture.

I'll merge them. One setup with a single move left covers both points. Before the click it captures the tables, the picture and the live count. The click clears the pair, so restMoves goes from 1 to 0 and then up to 3. That also shows the files were written before a move that earned moves. Then the file checks run against the pre-move tables, and the undo runs on the same state the files describe. Keeping two tests would mean two near-copies of one setup, and neither would show that what was written is what undo reads back. The test name should say it covers both halves.

In the refusal loop, each damage case currently copies paiTbl, boardMap and picdest, and builds a tuple of restMoves, doneMoves and restPai3. It compares each of them, checks PaiBack is still enabled, and re-reads the two work files. The same "game as it was, files as they were" check appears in the hostile-files tests too, which already include stages_support.h. So I'll use its Snapshot and its folderBytes here instead of a local copy. folderBytes over dir.path() is also stronger: it would catch the undo writing a stray file or changing some other file in the folder, and the two-file compare cannot.

One thing I need to check is that Snapshot::expectSame really covers what I'm dropping: both tables, the picture, all three counters, and the PaiBack menu state. The explicit enabled check goes away, and "the undo stays offered" has to stay asserted somewhere. If Snapshot leaves any of these out, I extend it rather than keep a partial inline copy. The message-box check and the empty surfaceVisibility check stay as they are.

With the hand-written file handling gone, this file should no longer need QDir or QFile directly. readFile and writeFile probably come from the fixture or the support header, and I'll confirm nothing else here still uses them before dropping the includes. <functional> stays for whatever the damage lambdas use.

The tests should pin down three things. First, the files hold the board and tiles exactly as they were before the move, at fixed sizes. Second, after a move that clears the last pair of a's and earns moves, undo restores the tables, the picture, the live count and the counters. Third, for every damaged pair of files the player gets the single "一手戻すことはできません" box, the game and its undo menu are untouched, nothing is redrawn, and the folder's bytes are identical. The later case, with files from two different moves, is outside this edit and keeps its own checks.